Today an archive whose entries differ only in how their names are written, such as "d/e" beside "d\e", "c" beside "./c", or "f/g" beside "f//g", lists as normal. On extraction it is treated as two entries for one target: without overwrite it is refused, and with overwrite the later copy silently wins. That is the same damage as one name stored twice, which is already refused as a bad archive. Listing and extraction should refuse such files with that same message, naming the later entry of the first such pair in archive order. Folders that meet this way, names that differ only in case, and a file beside a folder of the same path should still list.

Opening an archive already refuses an exact repeat of a name as bad_archive. The message is "压缩包读取失败：目录中有两个条目同名：" followed by the name. Names that extraction writes to one path get through, though. Extraction reads "\" as "/" and skips empty and "." components, so "./same.txt" and "same.txt" land on one file. Listing accepts one_target_two_names.zip and even agrees with zipinfo on it. Extraction then asks for overwrite and lets the second copy replace the first. Which copy counts as the entry is not the extractor's to choose, so this should be the same error as an exact repeat, raised at the point where archives are opened.

The check belongs with the exact-duplicate check in ZipArchive::adopt, so listing and extraction refuse alike. It needs a key per name that matches what extraction writes. entry_path_key does that: it folds separators and drops "." and empty parts. Names extraction refuses, such as "/a", "C:\x", or "a/../b", keep the marks that make them refused, so they never share a key with a name that is written. Case is left alone, so "a.txt" and "A.txt" both list. The obvious approach is a set of every key, but that keeps a second copy of every name. Instead I hash each file's key, sort the (hash, index) pairs, and fetch and compare the real keys only within runs of equal hashes. Comparing the real keys keeps a hash collision from being mistaken for a repeat.

Only files are keyed. Entries for which names_directory holds are skipped, because "d/", "d\", and "./d//" are one folder and harmless. A file and a folder on one path are left for extraction to refuse. The error must name the later entry of the first such pair in archive order. Sorting ties by index means that within a run, the first entry whose key was already seen is that run's earliest repeat, so I can stop the run there. Across runs I keep the smallest such index. So {"x/y","a","x\y","./a"} reports "x\y", and {"f/g","f//g","f/./g"} reports "f//g".

In this test file, one_target_two_names.zip moves out of the zipinfo-agreement list and into the list of damaged archives. The extraction test that expected overwrite to let the later copy win becomes a bad_archive case whose message names "./same.txt", even with overwrite.

The new listing test builds small archives with write_package. That needs the package header, and names_directory from the entry-path header to mark folder entries. The test pins the reported name for mixed orders, and it checks that folders named several ways, "a" beside "a/", case-different names, and "/a" beside "a" all list without error.